Payment orders with characters that Windows-1251 cannot represent are not caught before export. The per-character check never reports a problem, so such an order passes validation and the file comes out wrong. Also, when a requisite or the payment purpose contains a line break or another control character, the error message quotes the whole value, so the message itself breaks across lines or carries invisible characters. Both cases should be reported as clear, one-line messages that name the field. Unencodable values should still be quoted along with the offending character; control-character values should not be quoted.

Today `unencodable` walks the text one character or surrogate pair at a time. For each one it makes a fresh encoder, calls `e.encode(character)`, discards the result and then checks `e.hasError()`. The encoding only happens when the result of `encode` is taken and converted, so discarding it means nothing is encoded and `hasError()` stays false. Every value therefore counts as encodable. The fix is to keep the result in a `QByteArray` and then check the error flag. I also treat an empty result as a failure, because a character that produced no bytes was not written. A comment at that spot should say why the result has to be taken, so nobody simplifies it back.

The second problem is in how the message is put together. `valueProblem` returns only a bare phrase. Its callers, `partyProblem` and `problemOf`, wrap that phrase in a template that always quotes the value in «…». For the control-character case, the quoted value carries the line break into the message. The caller cannot tell which problem it got, so I move the formatting into `valueProblem` itself. It takes a `what` label and builds a complete sentence. For a control character it leaves the value out: "«what»: …". For an unencodable character it quotes both the value and the character. The alternative is to keep returning a phrase plus some flag saying whether to quote, but that spreads the same decision across two callers.

In `partyProblem` the label becomes «title», caption. It is shared by three cases: the "не заполнено" message, the `valueProblem` result, and the `row.check` result. `row.check` still returns a phrase, so that branch keeps its own template with the quoted value and the closing full stop. Because `valueProblem` now ends its sentences with a full stop, the caller must not add one. `problemOf` simply passes "Назначение платежа" as the label and assigns the result. The outer "Платёжное поручение № …" prefix stays the same. Any other callers of `valueProblem` elsewhere in the project would need the new signature, so that still needs a look.

Tests should cover these cases. A purpose or requisite containing a character outside Windows-1251 is rejected, and the message names that character. A surrogate pair is reported as a single character. A value with a newline gives a message that has no newline and does not include the value. A plain Cyrillic value passes. An empty field still reports "не заполнено." without doubled punctuation.